The shape menu still greys out several curve types that the program can now draw: entries 10 to 13 and 20 to 21. Users should be able to pick these curves from the menu. Only the shapes that truly cannot be drawn yet, entries 14 and 15, should stay disabled.

Right now the menu test requires indices 0 through 9, 22 and 24 to be enabled entries of mnuShape, and it expects 10 and 11 to be greyed. That reflects how far curve drawing had got. More curves are now implemented: 10 through 13, 20 and 21. So the code that enables menu actions has to enable these too, probably by adding them to wherever the set of drawable shapes is kept. The remaining unimplemented pair, 14 and 15, has to stay disabled so users do not reach a curve that would do nothing.

I am updating the test to pin down the new enabled list and the new disabled list. I leave the separator check at 23 and the text of entry 24 as they are. Indices 16 to 19 are in neither list, so I am not making any claim about them here. Whether they should be greyed needs a separate look. Before the test can pass, the enabling logic and the drawing code for each newly offered curve have to exist.